The test helper reread_in_large_folios reports whether a file comes back into the page cache in large folios. Its result is tangled with a dummy checksum of the bytes it reads. That checksum exists only so the page-touching reads are not dropped, yet it can flip the answer to true when the sum happens to be all ones. The helper should return only whether touching one page brought in at least a megabyte, and still really fault the pages in.

Right now the helper opens the file, syncs it and drops it from the cache with POSIX_FADV_DONTNEED. It maps the file with MADV_HUGEPAGE and reads one byte every 4096 bytes to pull it back in. It then maps it again and reads the byte at the middle page, checking whether resident_bytes() grew by at least 1 << 20. Each read is added into an unsigned sum, and the return is whole || sum == ~0u, purely to keep those reads in use. That is a false-positive path: if the bytes sum to ~0u the function claims large folios when none were seen. It also makes the intent hard to read.

The reads are already done through a const volatile unsigned char pointer, and a volatile access cannot be dropped by the compiler whether or not its value is used. So the sum is not needed. I'll put the access in a small touch(mapping, at) helper in an anonymous namespace that reads into a const volatile local and casts it to void, then call it from the loop and from the middle-page read. The function then returns whole alone. Nothing else in it changes: the empty-file and mmap-failure paths still leave whole false. A test should check that a file known not to be in large folios gives false. The real guarantee, that the reads still fault pages in, shows up in the resident growth check itself.